The converter's physical units are off. A PDF page currently takes one point per SVG pixel, so a 60×40 drawing becomes a 60×40 pt page, while CSS and other viewers use 96 pixels to the inch, where a pixel is 3/4 of a point. Sizes given in in, pt or cm should become the same number of pixels, or follow --dpi when it is given. Plain pixels should not change with --dpi. A --background colour should also appear on PDF, SVG and PostScript pages. Generic font families (serif, sans-serif, monospace) should draw in the font the machine's fontconfig picks for them.

Today the PDF test expects the default conversion of the 60×40 picture to come out as "60 x 40 pts", so the tool maps one pixel to one point, and `--dpi 144` halves that to 30×20. That is a 72-per-inch model. SVG and CSS define the pixel as 1/96 inch, so our PDFs print a third larger than they do from other tools. I want the default to follow 96 px per inch: a.pdf becomes 45×30 pt. `--dpi 144` still gives 30×20, and `--dpi 72` now gives back the old 60×40, which I check on a separate whole.pdf. The test that compares PDF and PNG pixels rasterises with pdftoppm at `72 * zoom`. That has to become `96 * zoom`, or the rendered PDF will not match the PNG's size.

The same scale has to govern the output window size when the root's width and height are in absolute units. I add rows to the window-size table. "1in" by "0.5in" gives 96×48 by default and 300×150 with `--dpi 300`. "72pt" by "2.54cm" at `--dpi=72` is 72×72, because both are exactly an inch. That row checks that the point and centimetre factors go through the same inch. The last row pins the edge case I most want to keep: unitless "100" by "50" stays 100×50 even with `--dpi 300`, so --dpi only rescales absolute units and never plain pixels. It would be easy to apply the dpi factor to every length, and that would silently resize ordinary drawings.

The background option is the second gap. For vector outputs the page should get the colour as a filled rectangle under the drawing, the way the raster path already composites it. I test all three vector formats from one square. The PDF goes back through pdftoppm. The SVG goes back through the tool itself, so that no outside renderer is needed. For each I check one spot that should show `#0080ff` and one inside the red square, with a small tolerance. PostScript has no easy rasteriser here, so I only look for the fill operator text "0 0.501961 1 rg" in the file. That is 0x80/255 rendered as PostScript would print it.

For fonts, the generic names should resolve through fontconfig like any other family and not through a fixed table. The test has to use the machine's configuration, so it runs the tool and fc-match with `env -u FONTCONFIG_FILE`. The Tool helper probably needs to accept such a prefix; that still needs a look. One snag is that fc-match parses "sans-serif" as family "sans" at size "serif", so the hyphen has to be escaped on its command line. The tool itself gets the name from the SVG, not from a pattern string.

The check for fonts is a byte comparison. I render the text once with the generic name and once with the family fontconfig answered, and the two PNGs must be identical. Identical blank images would pass that, so I also require ink in the generic render. A machine without the fonts fails the ASSERT on an empty fc-match answer rather than passing vacuously.

Other pieces move with this. The PDF and PostScript writers need the 0.75 pixel-to-point factor, and the size logic needs unit conversion tied to --dpi. Anything else that assumed 72 per inch should be searched for, and the help text for --dpi probably wants its wording updated to match.